When the app opens an output file or folder in the system's default handler, file names that are not valid UTF-8 (for example a byte 0xFF in the name) are turned into text along the way and come out mangled. The handler is then asked for a file that does not exist. Opening should use the path's exact bytes. A relative name should resolve against the current folder, and a missing or empty path should fail without starting anything.

Today, path handling goes through QString. Helpers such as PathBytesToQString and QStringToPathBytes convert between bytes and text, and a local URL is built from that text. Any decoding step that meets a byte outside UTF-8 replaces it, so the URL handed to the opener no longer names the file on disk. I am moving path handling to std::string bytes. UrlFromPath percent-encodes the raw bytes and sets them on a file URL in tolerant mode, so each %XX stands for the original byte. I am not using QUrl::fromLocalFile on a decoded string, which is what loses the bytes. The other side of this goes along with it: argv and the working folder reach ParseCommandLine as bytes, IsFolderPath takes bytes, and callers that still pass QString probably need a look.

The new test pins down the byte path. It switches the working folder to the temp folder, writes "out\xff.jpg", and opens it by its relative name. It checks that "gone\xff.jpg" and an empty path both return false. Exactly one URL must be recorded. Its percent-decoded encoded form must equal "file://" plus std::filesystem::current_path().native() plus "/" plus the name. I take the folder from the filesystem rather than from QDir so the comparison stays byte for byte. The test restores the previous current folder before asserting.